Several problems with saving and the table need fixing. Killing the program while settings are written can leave the settings file empty or half-written. A game saved right after claiming a tile does not resume as that turn was. Saving is allowed while a drawn flower is still on show. A saved file with a seat marked as won but holding no winning hand loads anyway. Large scores from a saved game can overflow during payment. A new screen can open with a button still highlighted from the last one. All of these should behave correctly.

SaveSetting takes a path and writes the options and the seats' names. It probably writes the file in place, so a kill partway through can leave it empty or truncated. I want the same whole-file write that saved games already use through FileBytes::WriteAtomically: a temporary file, then a rename, then a sync of the folder. I'll give the path a default of "SET.ini" so the settings can be flushed from wherever they must reach disk, as well as when the game object ends. The test should fork a writer, stop it at every system call under ptrace, kill it at each stop, and check that the file is byte-for-byte either the old one or the new one. The remembered account in Network.cfg goes through the same writer, so it belongs in that test too.

For saved games, SaveAllowed checks the turn's tile through player[0].drawflag. A drawn flower keeps that flag set before its replacement arrives, so I'll add FlowerOnShow and refuse saving while it is true. After a claim, the local player holds the claimed tile as drawmj. A snapshot then looks like an ordinary draw, and the resumed game probably draws again. Snapshot will fold drawmj into the hand and clear drawflag when claimtaken is set, so a full fourteen with nothing drawn marks a claimed tile. ClaimedTurn then serves both a live claim and a load: it sets the last tile apart, offers the ready button when a discard would leave the hand ready, and discards without drawing. LoadGame also has to refuse a file in which a seat marked ishu does not win with its humj, while a hand is in play. I'll check that with CGbHu and show the existing damaged-file box.

MoveScore takes an int, and PayScore multiplies fan by scoremultiplier in int. A saved game can start from extreme scores, so I'll compute in int64_t and clamp each int32_t field when adding. Clamping is better than rejecting the file, because play can keep going.

When a screen opens, the button the pointer last lit on the previous screen stays lit. Paint will remember the last frame's screen id in paintedscreen. When that id changes, ClearHoverOnNewScreen will unlight every button. Tests should cover a save made after a claim and then reloaded, refusing to save while a flower is on show, a forged won seat being rejected, and a payment near INT32_MAX.